The study window and the start-up code still go by meaningless names like Form1 and Module1, with widgets called T1 and r1, and methods in mixed case. Give them descriptive names, so that the tests and tools driving the window read clearly and stay easy to maintain.

The test fixture header forward-declares Form1. Its form() accessor returns a Form1 reference, and it keeps the window in a std::unique_ptr<Form1>. Once the window class becomes StudyWindow, all three must follow, or the fixture stops compiling. The header gets only the rename. The fixture's public surface keeps the same names: form(), tree(), bookNode(), lessonNode(). A forward declaration is still enough here, because the full definition is only needed in the source file, where the window is made and the unique_ptr is destroyed. That source file, which holds the out-of-line destructor, must include the new studywindow header in place of form1.h.

The work goes beyond this header. The fixture source has to use Startup::tempPath in place of Module1::TempPath, and find the tree by the object name "lessonTree" instead of "T1". The timing tool needs the same edits plus "lessonText" for the text editor. The no-device test calls playSentence and startLessonReading. The dictation fixture changes Form2 to DictationWindow. Tests should show that tree() still finds the tree through its new object name. If it does not, every lesson click will fail.